The missed-questions tests only build and pass on POSIX machines. They run the game and the zq-bank tool through the shell with /bin/sh-style redirections and read exit codes with WIFEXITED. One test also links against the bank library. The data files are written in text mode, so on Windows the line endings change under the test. The Windows build should compile and run these tests with the same expectations. Where the bank tool is not built, the test should say so and skip that step instead of failing. The bank tool's own checks belong with the other bank tests.

The missed-list test file has a local helper, Shell. It passes a command string to std::system and decodes the status with WIFEXITED and WEXITSTATUS. Every launch of the game or zq-bank goes through it, with redirections like "2>/dev/null" and ">printed" built into the string. All of that is POSIX: the macros, the shell syntax and /dev/null. Paths are also joined into a command line with spaces and no quoting, so a data folder with a space or a Japanese name would break the command. The save-safety tests have the same problem in their own form, a hand-written posix_spawn, waitpid and kill. Both now move to one shared process helper under support/process.h.

So I build each command as a vector of arguments. I get the game's path from zqtest::BuiltProgram("zentoquest") instead of gluing "/zentoquest" onto ZQ_BIN_DIR. I call zqtest::Run and pass an output file where the old code used ">". Stderr used to go to /dev/null. With the helper it is left at Run's default. The save-safety caller now passes kNoOutput explicitly, so what the default does with each stream still needs a look.

The game command is shared by the replay run and the --missed run, so I keep it as a base vector. A small "with" lambda copies it and appends the extra arguments. That is simpler than keeping a string prefix around.

The zq-bank tool sits at ZQ_BIN_DIR/../tools/zq-bank and may not be built on every target. Rather than fail, I check fs::exists(tool) and GTEST_SKIP with a message saying where the tool was expected. I move CopyExampleData below that check so a skipped test leaves no copied folder behind. The last run, the game on the new bank for 20 ticks, stays after the skip point because it needs that bank.

TheBankToolKeepsEachQuestionOnceAndNamesWhatItSkips calls BankFromMissed directly, which is the only reason this file includes bank/bank.h. It tests the bank library, not the missed list, so I move it unchanged into the Bank tests as FromMissedKeepsEachQuestionOnceAndNamesWhatItSkips. That file gains the includes for missed_file.h, game_driver.h and <fstream>. This test file then stops depending on the bank library.

The append and damage test writes its "before" fixtures and the damaged list with plain std::ofstream. On Windows that turns "\n" into "\r\n", so the exact byte comparison against c.after would fail for reasons unrelated to AppendText. I open those streams with std::ios::binary. Other files need matching fixes, probably found by the same Windows run:
- The replay recorder opens its file "wb".
- The shipped-bank test reads files through ReadFileBytes so Japanese file names work.
- The injected rename goes through SystemFileOps.
- StartHeadless resets the once-per-run save-failure notice, because all the tests share one process on Windows.

The tests should pin down the same things as before:
- The replay exits 0 and leaves a missed.tsv equal to the in-process list.
- --missed prints "間違えた問題：4 問".
- The bank built from the misses holds the used records and loads in the game.
- With the tool absent, the test skips with a clear reason rather than failing.